The software-type codes (Normal, Shop, QC, the flash-only variants, serial-number update) are defined twice under two near-identical names. The dock frame settings carry their own small copy that lacks FlashAndCalOnly and SerialNumberUpdate and uses a bare 10 for its default. The About dialog, the main form and the dock frames should all use one definition, so that adding or changing a mode cannot leave one part of the program out of step. The About dialog's product suffix and mode checkmarks must behave as they do today.

Today the About dialog's Refresh reads the current type from GlobalVars, falling back to SoftwareTypes::Normal. It always checks mnuNormal first, then switches on the type. Shop and QC append SoftwareTypes::aboutSuffix(type) to the product string. The four special modes each append the same suffix and also check their menu item. The click handlers write SoftwareTypes constants into vars->SoftwareType, and the main form's upload timer compares against SoftwareTypes::QC. Separately, DockFrameSettings defines its own SoftwareType namespace with Normal, Shop, FlashOnly, DownloadAndFlashOnly and QC, and defaults its field to a literal 10.

The root problem is duplication. Two namespaces describe the same codes, the dock copy is incomplete, and nothing ties the dock default of 10 to Normal. I want one shared header that every user includes. I'm using the singular SoftwareType name because the dock code already uses it. Then I can drop the dock-local block, include the shared header from the dock settings header, and set the default to SoftwareType::Normal. The About form and the main form switch from SoftwareTypes:: to SoftwareType::. I still need to search for any other SoftwareTypes users so that nothing is left pointing at the old name.

Because I'm touching Refresh anyway, I'll remove the repetition inside it. Every branch that appends text calls the same aboutSuffix(type), so I can make that call once, before the switch. The switch then only moves the checkmark. This depends on aboutSuffix returning an empty string for Normal and for any value it does not recognise. The shared definition must guarantee that, and I'll note it at the call site. If it holds, Normal and unknown codes still produce the bare product name. Shop and QC still get their suffix while mnuNormal stays checked. The default branch keeps its current body.

The numeric values matter. vars->SoftwareType is held as a std::uint16_t here, while the dock field is an int. The shared header must keep the values the dock copy used (10, 100, 200, 201, 999), since any stored or compared value probably relies on them. 999 fits comfortably in 16 bits. FlashAndCalOnly and SerialNumberUpdate become visible to dock code for the first time, so I should check that no dock logic assumed only the old five.

A test should pin down several things. aboutSuffix must return an empty string for Normal and for an arbitrary unknown code, and a non-empty one for Shop and QC. Refresh must produce the same product text and checked menu item for each mode as before. A default-constructed DockFrameSettings must report SoftwareType::Normal. The shared constants must keep their existing integer values, so a renumbering can't slip through unnoticed.